In a sanitizer build, tests that run rtrun in a clean environment go wrong when the child dies of a signal. The sanitizer intercepts the crash instead of letting the signal end the process. Signal deaths should look the same in sanitizer and normal builds, so these tests stay meaningful there.

Installation::run builds a shell command that starts rtrun under "env -i", so nothing of the test process's environment (KXRT_*, Uname, DEBUG, loader paths) leaks into the run. That also means no sanitizer options reach the child. With AddressSanitizer's defaults, a SIGSEGV or SIGBUS is caught by the sanitizer's own handler, which prints a report and exits with its own status. A test that expects death by a signal then sees a different outcome in a sanitizer build.

The fix is to put ASAN_OPTIONS with handle_segv=0, handle_abort=0 and handle_sigbus=0 straight after "env -i". That keeps the environment empty apart from this one setting. Callers' Environment entries still come after it, so a test can override it. In a build without sanitizers the variable is simply ignored. A test should check that a child crashing with a segfault or abort reports that signal in both builds.

Separately, the compare test's expected "Slower" line (0.00 s -> 1.20 s) assumed exact clock times. Those can differ, and probably do in a slower sanitizer run. So that test now normalises the times to their shape only.